The conversion from byte counts and baud rate to time on the wire currently lives in two places: the port layer keeps its own helpers (used by the read-timing code), and the simulated PTY transport has a separate microsecond helper that its tests rely on. I want one shared definition that the protocol code, the port code and the simulator all use, so they cannot drift apart. It should also be covered by the plain protocol unit tests, with known values at common rates and defined behaviour when the baud rate is zero or negative.

Right now the read-timing code calls port::lineTimeMs and port::interFrameGapUs from port/line_timing.h. The PTY tests measure against PtyTransport::lineTimeMicros. That makes two sources for the same arithmetic. If the simulator's idea of a line time differs from the one used to set the deadlines, the timing tests stop proving anything. The math depends only on byte count and baud rate, with no port state, so it belongs beside the frame-length helpers in protocol. From there the port code, the simulator and the tests can all include it without pulling in transport code.

I'll put the helpers in protocol/line_timing.h under namespace protocol. read_timing switches to protocol::lineTimeMs and protocol::interFrameGapUs. The PTY tests switch to protocol::lineTimeUs. The old port header and the PtyTransport static probably go away or forward to the new code, and I still need to check for other callers before dropping them.

From the values I want, the model is 10 bits per byte, and both time functions round up. 515 bytes at 4800 gives 1072917 us and 1073 ms. The inter-frame gap is three and a half character times, also rounded up: 7292 us at 4800, 3646 at 9600, 2431 at 14400, and 1823 at 19200. I also want the inverse, bytesCarriedInUs, which returns the whole bytes that fit in a span and rounds down. A line time then maps back to its byte count, and one microsecond less gives one byte fewer. The exact case matters here: 96 bytes at 9600 is exactly 100000 us, so rounding up must not add a spurious unit. Zero bytes gives zero time. A baud rate of zero or below is treated as 9600 instead of dividing by zero.

The protocol test should be table-driven, with a row for each rate above plus the exact case, zero bytes, baud 0 and baud −1. Each row checks both units, the gap, and the round trip through bytesCarriedInUs, including the one-microsecond-short check whenever the byte count is above zero.